When the server cannot find its prompt templates, it should refuse to start with exit status 1, before it creates its database or any upload or download folders. Its error should name the prompts folder it looked in, say whether that folder is missing or lacks templates, and mention QUILLON_DATA_DIR as the way to point it at the right data folder. It should never report that it is listening. Today a misconfigured data folder is not caught cleanly at startup.

The server reads its data folder from QUILLON_DATA_DIR, and the prompt templates live under its prompts subfolder. I want the check for those templates to come early in startup, before the store at GENEALOGY_DB_PATH or the upload and download folders are created. That way a refused start leaves nothing behind, and it fails at once instead of at the first research request. There are two failures to tell apart. In one the prompts folder does not exist, and the message says "there is no folder" followed by the path. In the other the folder exists but holds no templates, and the message says it "lacks" them. Both messages should name the folder and QUILLON_DATA_DIR, so the operator knows both where the server looked and what to change. The exit code should be 1, and "listening on" must never be printed.

I'll pin this down with an end-to-end test that runs the built quillon-server with port 0. The data folder gets a static subfolder but no prompts folder at first. The DB, upload and download paths all point into a separate temporary state directory. The test runs two cases in turn, creating an empty prompts folder between them. It checks stderr for the expected phrase, the prompts path and the variable name, checks that stdout has no "listening on", and asserts that the state directory is still empty.